The main window class carries the whole table that maps device settings to their controls, next to ports, batches and logging. It is hard to follow and hard to change. Settings display and collection should live in their own unit. Tests that show or read settings must keep working.

Right now TForm1 owns FieldControls, BuildFieldTable, ControlOf, ApplyUpdate, FieldText, ShownText and RefuseUnfit, and it exposes public Settings() and ShowSettings(). The single-port and slot writes call Settings() to build their frames. I'm moving all of that into a TSettingsBinding that the constructor builds from ui. The form keeps a private Binding pointer and calls Binding->Settings() where it used to call Settings(). WireBatches stays on the form because it belongs to read-all and write-all. I'm not leaving forwarding methods on TForm1. Those would keep the window's public surface as wide as it is today.

That means every test that called form.ShowSettings or form.Settings() now needs a way to reach the binding. The timing harness, the config-file tests and the end-to-end tests all do. A small shared helper in a tests header, PartOf<T>(form), can find the child object by type, so tests don't need a public accessor on TForm1. The assertions themselves stay the same. What is saved reloads equal, a bad file leaves the settings untouched, and write-all followed by a read-back still agrees. Those tests should pass unchanged except for how they reach the settings.